The Window menu of the document frame has only its fixed commands: cascade, tile, arrange, next pane, split, background and so on. It does not list the open document windows, so a user with several documents open cannot pick one from the menu the way classic MDI applications allow. The menu should end with a numbered list of the open windows that reflects the current set each time the menu opens. Each entry should carry its title and modified marker, the active one should be checked, and choosing an entry should activate that window.

Today BuildMenuBar creates one QMenu per layout entry, fills it from the static MenuLayout through FillMenu, and hooks aboutToShow to UpdateCommandUI for enable and check state. Nothing in it looks at the MDI area, so the Window menu can never show the open documents. Its entries come from a constant table, while the window set changes at runtime. That means the list has to be rebuilt on aboutToShow rather than built once. Connecting only to MDI activation signals would miss windows that get closed or renamed.

I need a reliable way to find the Window menu. Matching the literal "&Window" in two places could drift apart, so I'll give the title a shared inline constant, kWindowMenuTitle, next to MenuBarLayout. The document menu table will use it, and BuildMenuBar will compare against it when it connects a second aboutToShow handler. On each show, the handler first deletes the actions it added last time, then appends the fresh list. I'll tag those actions with a dynamic property so the fixed entries, including the Background submenu, are never touched. I'd rather do that than keep an index or remember the menu's original action count, because it holds up if FillMenu's output changes.

Edge cases. With no sub-windows open, not even the separator should appear. Titles use Qt's "[*]" placeholder, which gets replaced with "*" or nothing depending on isWindowModified. Only numbers below 10 get an "&N" accelerator. Each action captures its sub-window pointer, but since the actions are rebuilt on every show, a closed window can't be left behind in the list. A test should open several documents, show the menu and check the count, order, numbering and checked state. It should then close one, reopen the menu and confirm there are no duplicates or stale entries, and confirm that triggering an entry activates the right window.